Several places time things or read the millisecond tick by calling std::chrono::steady_clock directly, each in its own slightly different way. The stream flow statistics should use the project's shared tick timer like everything else, so that elapsed-time reporting stays consistent and the timing code is less duplicated.

Right now StreamFlowStatImpl keeps a steady_clock::time_point in m_startTime. It is set in the constructor and reset in Start(). ElapsedMs() turns the difference from now into milliseconds as an int64 in the .cpp. Other modules also wrap steady_clock by hand: the FEC tuner, the shared-memory transport, the session ID seed and the log load runner. Swapping m_startTime for a Utils::TimerTicks member lets ElapsedMs() become an inline m_timer.Elapsed() and drops the header's <chrono> include. The constructor then calls m_timer.Start(), so elapsed time before the first Start() still counts from construction.

The return type narrows to std::uint32_t to match Elapsed(). Report() has to take a uint32_t too, and the .cpp probably still needs <chrono> for its local NowNs() helper. The tick counter wraps after roughly 49 days. That is acceptable for a per-stream period, but it should be noted. A test should check that ElapsedMs() grows after a short wait, that Start() resets it, and that the PeriodMs in the report matches.